When a report form is filled from an SR document, a field bound to the verification date-time always comes up empty, even for documents that have been verified. DICOM does not keep that value at the top level of the dataset; it keeps it in the Verifying Observer Sequence, so the form should show it from there, as it already does for the verifying observer's name and organization. Alongside this, asking the report window to verify a document that has no verifying observer and organization should not mark it modified, show it as verified or tell listeners anything.

In SetDcmSR each child control is dispatched by its bound tag. A few tags whose values live in the document's content or verifier record, not in dataset elements, are handled by one branch: ReportFinding, ReportConclusion, ReportAuthorObserverName, VerifyingObserverName, VerifyingOrganization and Modality. That branch lists them once in a long if-condition and again in a switch whose default reads GetAcquisitionModality. VerificationDateTime is in neither place, so it falls through to the later branches, most likely the DateTime-class branch, which calls dataset->GetString on the top-level dataset and gets nothing.

I could add one more comparison to the condition and one more case to the switch, but keeping the same list in two places is the real risk here. If a tag were added to the condition and not to the switch, the default would quietly fill that control with the modality. So I'll move the mapping into a small helper in the anonymous namespace, ReadDocumentField, that takes the KMDcmSR and the tag, fills the value for each known tag and returns false otherwise. The branch then becomes a single call, and each tag is named only once. Position still matters: the call has to come before the DateTime-class check, so a date-time control bound to this tag gets the document's value. It gets that value through SetText as the raw string, not through the DateTime branch's handling.

The binding test's fixture document should set a verification date-time, and filling the form should show that exact string in the bound control. The report window's VerifyDocument also needs a look. It should rely on m_dcmSR.VerifyDocument reporting failure when the document has no verifying observer, and return early then, with no modified flag, no verified display and no callback. A window test should pin that down before the existing completion checks run.